The dashboard's screenshot tests only write pictures. They assert almost nothing, so a layout that cuts off text still passes. The one case that matters most is a pause that could not be saved. There the explanatory sentence appears both under the Today page's pause control and under the sidebar's, and at the window's smallest size it could be clipped without anyone noticing. I want that case actually checked, in light and dark and at the default and smallest sizes. The pause must not have taken effect. Each control and its sentence must be fully on screen, and each sentence must begin with Vantorel's "couldn't save this change" wording. Picture-only tests that check nothing should go.

Today this file has three tests. TheDashboardInLightAndDark and EachEmptyState resize the window, grab it and save PNGs. The only thing they check is that the image saves. The pause-not-saved test triggers "pause5" from the sidebar control's menu and "pause15" from the Today page's controls, then asserts that the sidebar's failure line isVisible, and after that only takes pictures. isVisible says nothing about whether the line is inside the window or clipped by a scroll area at the minimum size. The Today page's line is never looked at.

I will turn the pause test into a real check and keep its pictures as a side product. I collect the controls into one list: the sidebar's control first, then whatever today().findChildren finds. I assert there are exactly two. If the Today page ever lost its control or gained a second one, the loop would otherwise quietly check the wrong set. For each palette and for both the default and the smallest size, I shoot first, so the window is resized and laid out. Then I check three things. The model is not paused. Each control and its failure line pass fullyShown from support/FullyShown.h. Each line's text starts with "Vantorel couldn’t save this change: ", using the typographic apostrophe as written. Other screenshot tests now include the same helper, so the meaning of "fully shown" stays the same across them. I should still read it to be sure it accounts for clipping by ancestors and not only visibility. A SCOPED_TRACE naming the palette and size, plus a message naming which control ("under the sidebar" or "on the Today page"), will make a failure readable among the four combinations.

The setup before open() is untouched and still makes the save fail, probably through the blockable folder the file includes. I keep app.reset() at the end and window.reset() per palette. The smallest size comes from window->minimumSizeHint(), and the default from DashboardWindow::defaultSize, as before.

The dashboard-in-light-and-dark test and the empty-states test only produce pictures and check nothing. I remove them rather than keep tests that can't fail. Giving each of them meaningful checks would be a separate piece of work. With them gone, QLineEdit is no longer needed here. writeMixedWeek is still called by the remaining test but will no longer live in this class. I need to make sure it is available from DashboardFixture, or move it there, so this file still builds. The file's header comment should then describe what is checked, not just pictured.

The same shape is going into the onboarding, Calendars and Account screenshot files in parallel, each gaining assertions and dropping picture-only cases. So this file should read the same way: state first, pictures second.

What the test should pin down is this. At both sizes and in both palettes, the failed pause leaves the model unpaused. Both sentences are entirely on screen. Each sentence carries the expected wording. If the minimum size ever squeezes either line out of view, the test must fail and say which control and which size.